A file whose name is not valid UTF-8 (a Latin-1 "café.wav", say) is allowed by the host. The database pane does not keep that name's exact bytes. Its note, its groups and the path dragged out of the description line should all use the file's own bytes.

Today the pane keeps the shown file's path as the tooltip of txtDBDescription. Code that needs the path probably reads it back from that QString, so a name that is not UTF-8 does not survive the round trip. The same holds for descriptions passed through Q(). I am giving the pane a setter that takes a std::string, so it can hold the raw bytes itself and still show them as a tip. The pane code then calls SetDescriptionTip and SetDescription with plain strings instead of writing the widget directly. That covers clearing the tip to "" in the search and previous-result views, and restoring gSavedDescriptionTip.

The tests cannot keep calling setToolTip on the widget. That would bypass the stored bytes and set up a state the pane never reaches. The editor-start test, and the other tests and helpers such as ShowInFileDetail, go through a PaneTestAccess helper that calls the pane's setter. Tests that poke note labels move to a ShowNote helper in the same way.

New tests should use a Latin-1 path. They should show that the note is saved under those exact bytes and found again from the list. They should also show that the file's group caption is found and that the dragged text equals the host form of the path.